Document numbering keeps its own private text-to-integer conversion, with its own exception type just for a bad stored document number. That duplicates the conversion the rest of the business code uses and gives callers one more error type to catch. The digit count from configuration and the counter read from the last stored number should be parsed, and fail, the same way as elsewhere.

Today NumeroDocumento parses two things with a local StrToInt: the NCIFRENUMDOC value, only when it is not empty, and the leading Cifre characters of the previous number (Precedente.left(n), with n = qMax(0, Cifre)). StrToInt trims, calls toInt and throws EConversioneNumero on failure. That exception class is declared in the module header and exists only for this case. I want both calls to go through the shared TestoInIntero, which the header should get by including business/ModuliComuni.h. Then the local helper and EConversioneNumero, with its constructor and the stdexcept include, can go.

I still need to check what TestoInIntero does on whitespace, on empty text and on garbage. One case matters: when Cifre is 0, Precedente.left(0) is empty. StrToInt threw on that. If the shared helper returns something instead, the counter changes. I also need to find every catch of EConversioneNumero in the project and move it to whatever the shared helper reports. A test should cover three things: the zero-padding to Cifre digits, counter plus one from a well-formed previous number, and the error path for a non-numeric prefix.